The source files do not follow one layout. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, case labels with a single return each take two lines, and some statements run far past the width the rest of the code keeps to. Hand-written and tool-formatted code look different, so reviews fill up with whitespace noise. I want every file, tests included, in one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later changes show only what they really change.

Today this test file, like the others around it, puts the opening brace of every function on the signature line: the free KindOf helper, the fixture methods SetUp, WriteFile, MixedFile, NewPatchBank, Trigger, CompareWindow and Rows, and each TEST_F body. The protected label in SysExFilesTest is indented two spaces, against the fixture's own members. A few statements are much longer than their neighbours, such as the line that writes one.syx with its trailing A11 comment, and the expectation on CReceiveDumpDlgTestPeer::CountText with its two-part string literal. Nothing in this is wrong for the compiler; the problem is only that the layout depends on who last touched a file.

The cause is that the style rules in effect do not match what we want to keep. I am settling on these: function definitions and constructors get their opening brace on a line of its own, except short functions defined inside a class such as Path and Documents, which stay on one line, while classes, structs, lambdas and control statements keep theirs on the same line, as the unchanged class SysExFilesTest header, the Case struct and the lambdas in Rows show. Access specifiers sit flush with the class keyword. Lines longer than the column limit are broken, with continuation arguments aligned under the opening parenthesis. A short case label whose body is a single statement stays on one line, which the compare window's MatchText switch benefits from.

I could fix only the files I happen to be editing, but that keeps the mixed state alive for months and makes every later change carry unrelated reflows. Reformatting everything in one pass, with no logic mixed in, keeps the history readable: anyone bisecting or reading blame can skip a single whitespace-only step. So this file, the transfer export tests, the compare window source and the library window tests all get the same treatment together, and probably every other source and test file too, which I still need to go through.

The edge cases are the wrapping decisions. The one.syx line is split after the assignment so the comment stays with the call it describes. The CountText expectation breaks before the QStringLiteral, and the adjacent string pieces stay adjacent, so the concatenated text is unchanged and so is what the test compares against. The PlaceHaul expectations in the export tests wrap their arguments and leave the expected count of 1 on its own line; the arguments and their order must not move. Templates like ImportInto get the template header on its own line. Comments above tests and helpers must stay attached to what they describe.

Beyond the source files, the formatter configuration itself has to say all of this, so that running it over the tree again changes nothing. Whatever check or editor setup the project uses should pick up the same rules; I still need to look at how formatting is invoked in the build or in continuous checks, if at all, and bring that in line.

For verification, the point is that behaviour is untouched: the whole project must compile and every test here, from the import summary in kMixedSummary to the compare rows and the receive dump counts, must pass exactly as before. A second formatter run over the tree should produce no changes, which pins the configuration and the files to each other. Comparing the files with whitespace ignored should show no difference in tokens.